When the downloaded version file cannot be opened, for instance because the path it lands at is a folder or the file has vanished, the definition update should fail with a message that names that file in the platform's native form and gives the file system's own reason. It should leave the last-update setting, the local definition files and the server untouched. Today this case is probably reported as something else, or without the reason. That makes a file-system problem hard to tell from a bad download.

TDefinitionUpdate gets the version file from a download callback that returns a local path, then reads it. There is already a test for a version file that is missing or malformed, but I'm not sure the current code separates "cannot open" from "cannot parse". I expect an open failure either falls into the malformed path or gives a message without the operating system's explanation. I want a distinct runtime_error in this form: "The downloaded version file " + the path through QDir::toNativeSeparators + " cannot be opened: " + the reason. The reason is probably the QFile error string. The message should be encoded with toLocal8Bit, so callers that decode what() with fromLocal8Bit get the path back intact.

The edge cases are a path that is an existing directory and a path that does not exist. Opening a directory can behave differently across platforms, so I need to check that the open really fails there and doesn't produce an empty read that only fails later as malformed. The error must come before anything else happens. No definition files may be requested, LastUpdate must stay 37990, and the local TLD file must keep its old contents. The test runs both paths under SCOPED_TRACE. It checks the message prefix, and it checks that some text follows "opened: " so the reason really appears. It also checks that nothing else moved.